When a program folder is copied or moved, its plug-in list still holds full paths into the old folder. On the next start those plug-ins fail to load and are dropped from the list, even though the same files sit in the new folder's Plugins directory. Autoload should load those local copies instead, keep their enabled flags, and record the working paths so later starts find them directly.

Today PluginListPath builds the program folder plus "/Plugins/Plugins.lst". AutoloadPlugins takes each entry's text after the flag character as the path and tries to load it. Any failure counts toward removal, so a moved folder loses every plug-in entry. I'll split the folder part out so it can be reused. A resolver keeps a listed path that still exists. Otherwise it tries the same file name, via StripFolder, in this program's own plug-in folder, and falls back to the listed path when that file is absent too. Paths that exist win, so lists that are still correct behave as before.

After loading, entries loaded from a different path are rewritten in place with their flag kept. This has to run after the removals, because those count positions as the file held them. SetPluginListFlag already does a match-and-rewrite pass over the entries, so I'll factor that into a shared helper that takes a rewrite function. A path that ListCanHold rejects is not written. The test should pin down that a relocated entry is listed with its new path and its flag, that an existing path is untouched, that the warning still counts entries nothing could load, and that a second start loads from the stored path.